The test sources do not match the project's formatting rules. In each test file, the header under test should be included first, on its own, and over-long assertion lines should be wrapped to the column limit. That keeps formatter checks clean and avoids noise in future reviews.

This test file includes app/messages.h in the middle of the project headers, after app/context.h. The formatter setup probably treats the header a test exercises as its main include and wants it first, separated from gtest and the rest by a blank line. The other test files follow the same pattern, with app/controller.h in the controller test. I move it to the top rather than reorder the whole block by hand, so the remaining includes stay in their existing order. One EXPECT_NE inside the viewer_failures_are_told_apart loop runs past the column limit, so the last part of its streamed diagnostic moves onto a continuation line aligned under the first <<.

Nothing behavioural changes. The checks on view_log, the searched parts and the shell_open_result case stay the same. Moving messages.h first also shows whether it compiles without context.h before it, which is worth confirming when I build. No new test is needed. Running the suites, plus the formatter in check mode, should be enough.